When a bulk creation of e-declarations is stopped partway, for example by a crash or by the program being killed, the import log can already report declarations as created while their rows are missing from the database. That happens because the rows stay uncommitted until the run ends. The log and the database should agree at every point the window shows progress. Every row the log reports as created should already be readable from the database file by any other connection, so a run cut short keeps exactly what it reported.

Today `WriteImportLog` appends each new key straight to the open log file and flushes it at once. The console, in `LogConsoleLine`, pumps events about every 50 ms. The rows themselves probably sit in a transaction on `m_rowsDb` that is committed only at the end. So a flushed "=e-Deklaracja została utworzona" line can describe a row that another connection cannot yet see, and that row is lost if the run stops.

I want the log to follow the rows rather than lead them. Appendable lines go into a pending list, and one step commits the open row transaction, optionally opens the next one, and only then writes the pending lines in a single append and flush. I call that step from `LogConsoleLine` right before the events are let through, so whatever the user sees is already stored. I also call it in `WriteImportLog` before falling back to rewriting the INI, so the slow path never gets ahead of the rows either. If the commit fails, I roll back, because each row is a single statement. If the append fails, the pending lines go in through `TIniFile`, and `m_logRead` is cleared so the state gets read again. I considered committing after every row, but it costs too much on a run of thousands. Tying the commit to the refresh keeps it cheap and still matches what is shown. The 50 ms interval becomes `RefreshInterval` so a test can set it to 0.

The test sets the interval to 0 and runs a zero-interval QTimer during the run. On each tick the timer opens a separate SQLite connection and checks that the row count is at least the number of logged "created" lines. The test also requires more than ten checks, a nonzero logged count at some point, and ten rows at the end.